In the Kolumo result dialog, clicking the output button writes the report. After that, on screen, the dialog page's trees and text are left unpainted until something else redraws them, so the results look blank. Deleting the old output file should also work when the name uses "\" separators. The page should show again fully after output.

OnAusgabe deletes the previous output file with std::remove on the raw CString. Names in this project come with "\" separators, and elsewhere they go through win::ToFsPath before they reach the file system. The helper files already follow that pattern. I'll pass datei.str() through win::ToFsPath so the old report is really removed and not silently left behind. Then OpenOutput runs. Writing the report draws its pictures through the window system, and afterwards the page's trees and text are not repainted.

Rather than chasing which child control loses its paint, I'll force a full redraw of the dialog after OpenOutput. I'll use RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, and add RDW_UPDATENOW so it happens at once. I'll guard it with m_hWnd because the dialog may have no window yet. A test should check that the old output file is gone before OpenOutput, using a backslash path, and that the redraw is skipped when there is no window.